The platform directory is one flat pile. Replay and recording pieces sit next to GL frame capture and portable file I/O, so it is hard to see which parts belong together. The files should be grouped by concern, and the recording buffer needs a name that says it holds input recordings.

This test replays an input script through the engine. It includes deterministic.h, input_script.h, recording_buffer.h, recording_platform.h and replay_platform.h straight from the platform directory, and it writes the recording into a platform::RecordingBuffer wrapped in a std::ostream. The headers move under platform/replay, and the buffer type becomes InputRecordingBuffer. Other code also uses the old names, for example the app's replay recorder, which holds a buffer_ member and a buffer() accessor. So this file and every includer have to switch together, or the build breaks. I keep the namespace as platform rather than adding a new one. That keeps each edit to the include path and the type or function name, and I add no forwarding headers.

Nothing in the behaviour should change. The test still copies hc.txt and records into the buffer the same way. The existing replay round-trip assertions are the check, and they should pass unchanged once everything compiles.